A long opening name in the game pane runs past the pane's edge, where it is simply clipped with no sign that anything is missing, and the full name cannot be read. It should be cut with "..." and show the whole name as a tooltip, as the status bar's job text already does.

Right now TextBox::draw does the eliding inline. When elide_ is set and fl_width says the text is too wide, it drops characters from the end, stepping back over UTF-8 continuation bytes, until the start plus "..." fits. Only the status bar's part 3 turns this on, and StatusBar::Set copies the tooltip for that part alone. Because the logic calls fl_width directly, it cannot be tested without FLTK. I'll move it into the core text helpers as UI_ElideText, with the width passed in as a measure function. TextBox then passes a lambda around fl_width, and a test can use a fake measure of ten pixels per character.

I'll also move the tooltip into TextBox::Text whenever elide_ is on. Every eliding box then gets the full text as its tooltip, and the part-3 special case in StatusBar::Set goes away. The game pane's opening box calls Elide(true) at construction. The test should pin down these cases: text that fits comes back unchanged, including an exact fit and the empty string at width 0. A one-pixel-narrower width loses one more character. Multibyte characters such as "é" are never split. When no start fits, the result is "..." alone, even though that may still be wider than the box.